When I tick a day in the calendar, an empty diary row is created. If I then leave that day without filling anything in, the empty row stays stored. The day still counts as marked. Rows nobody filled in should disappear when their day is left, and rows holding any data must stay.

Ticking the box opens the day with an empty row, and "+" inserts another. Nothing removes such a row if the angler walks away. The ways out are picking another day, opening the catch log, unticking (which currently asks a question) and closing the window. The only delete statements are DeleteDay, which takes every row of the day, and DeleteCatch, which takes one row by id. Neither suits "only the rows no one wrote in". So I'm adding DeleteUnfilledRows(day, startedRows) to the statement header. It deletes rows of that day that have a blank gatunek and either were started in this session or hold nothing the angler could type. The moon phase is left out of that check because the program fills it. To know which rows were started in this session, the form records each insert's rowid: BeforePost notes dsInsert, and AfterPost adds the row to m_startedRows.

Edge cases. An old row with a weight but no species is data and must stay. An old empty row carrying only a moon phase should go. A test should walk all four exits, check that the stored rows stay exactly the kept ones, and check that no question or error appears. Who calls the new statement on each exit still needs a look.